A chunked request body can carry a chunk extension or a trailer block of any size, and the server holds it in memory until the connection closes. A very long trailer value can even throw out of the connection handler so the client gets no answer. Chunk lines and trailers need bounds with proper error statuses. The option comments should then say what those bounds are.

The options struct documents HeaderLimit only as the byte budget of the request line and header block, answered with 431, and MaxHeaderLines only as lines per request. Nothing bounds the chunked framing. My plan is to have the trailer block use what the header block left of HeaderLimit, with a floor of 4 KiB and a ceiling of 65000 bytes. A chunk line gets at most that same budget. A chunk extension beyond 4 KiB is answered with 400. Trailer lines count against MaxHeaderLines, and trailer fields are dropped rather than passed on. I prefer reusing the existing limits over adding new options, because it keeps the struct as it is and the header-size rules already apply.

The comments on HeaderLimit and MaxHeaderLines have to describe this, since users tune those two fields. The tests should cover several cases. A 300 KB extension gets 431, and a 5 KB extension gets 400, whether it is on a data chunk or on the last chunk. A 100 KB trailer block, a 70 KB trailer value and 2000 trailer lines with MaxHeaderLines at 100 all get 431. A trailer "Host: evil" must not replace the real Host, and nothing may escape the handler thread.